When a value is scanned for colours among its words, a function that an earlier nested reading already read at that spot is still dropped if its name is not on the list of CSS colour function names. Because of that, the scan can disagree with the earlier read: a colour already found, or a failure already recorded for that spot, goes missing from the count and from the first colour taken. Anything the earlier reading found at a position should be honoured regardless of the function's name. The panel's strict RGB( handling must not change.

Right now ColorsAmongWords asks nestedReads.find(rest.data()) at two places. The first is in the counting path, and only when found.count > 0 and the name is not "RGB". The second is later, in the block that reuses an earlier read. Between the two sits the filter `name != "RGB" && !NamesCssColorFunction(name)`, which advances past the name and continues. So a function the general reader handled, perhaps through a name the list does not cover, never reaches the reuse block. That block is meant to treat that spot as a failure, as counted, or as the first colour with the kept value, and it gets skipped. The counting path does exclude known spots, so the only gap is the name filter.

I'll do the lookup once, right after the identifier is known and not for RGB, and keep the result in a local `known` next to name, call and notPlain. The name filter then lets known spots through, and the reuse block tests `known` directly. I could add a second lookup inside the filter instead, but that would mean three lookups of the same pointer and risk the conditions drifting apart. Keeping one value makes all three decisions agree. The old reuse condition also required `call`. Since `known` is only set on the identifier branch, after the check that a name is followed by its parenthesis, that is probably equivalent, but I should confirm. '#' colours leave `known` null as before.

A test should use a function name that NamesCssColorFunction rejects but that an earlier nested read recorded. It should check that the colour is taken first with the stored value, only counted when it comes later, and reported as failing when the earlier read failed. RGB( should stay strict.